The bug-report trace file is wired up by the trace-keeping code, which takes over the port's frame, state and note watchers. So whoever also wants to hear of frames, like the headless update's activity timer, has to go through it. I want the port to write to the kept trace on its own, beside any watchers, without the trace code knowing about ports or connections.

Today CKeptTrace::Follow owns the wiring. It replaces the port's frame trace with a lambda that calls an optional onFrame and then the writer. It sets the state and note traces to forward to the CTraceWriter, and it hands the writer to the connection. That makes the trace code include the port and drum connection headers, and it means the port's single callback slots are used up by the trace. The headless update only reaches its Touch watchdog through Follow's onFrame parameter.

I'll give CPort its own non-owned ITraceSink pointer, null by default, which CTraceWriter implements. TraceState and TraceNote then call both the watcher and the sink, and callers set the two independently. A sink rather than more callbacks lets the same interface serve the connection and probably the engine. Frames written to the sink probably belong in Send, which still needs a look. The port must never call a null sink. A test should check that a port with both a watcher and a sink reports each state and note to both, and to the watcher alone when no sink is set.